Any window can write straight into the program state's record and fields and then has to remember to emit the matching change signal itself. Scoring and manual index entry should change the state only through its own operations, so the signal always follows the change.

Right now rescore scores the record in place through state.record and then emits scoresChanged by hand. manualComputation writes into state.record.scoresOf(ExamSlot::Own) and emits indicesChanged(ExamSlot::Own). With ProgramState moving to const getters and change operations, neither direct write is possible any more. So rescore works on a copy of record(), scores both slots and hands the scores to setScores, which emits scoresChanged.

manualComputation needs more care, because storeManualScores can throw after filling only part of the scores. Today those partial values stay in the record and no signal goes out. I keep that behaviour. I copy the Own scores, fill the copy, and on an exception store it with setOwnScoresByHand(own, false), which emits nothing, then rethrow. On success the call passes true, which emits indicesChanged. A test should pin down both cases: the signal fires on success, no signal fires on failure, and in both cases the partial or complete scores end up in the record.